When the chart shows the flat map, the map does not sit in the middle of the picture. It appears off-centre vertically in every mode, "Move", "Random rotation" and "Center rotation". The flat map's middle should lie at the picture's middle in each mode, so that it and its axis labels stay inside the window.

For kFlat, FrameTransform returns s.ty unchanged. That value defaults to 0.25, a lift meant for the turned plane, which the 3D branch draws 0.3 lower (s.ty - 0.3f). The flat plane gets no such drop, so the lift pushes it up off centre. The modes also frame the plane differently. In "Move" and "Random rotation" the orthographic window is centred on py. In kCenterRotation the perspective is centred on 0. I will subtract the default lift (naming 0.25 as kLift in the header) and, only in centre-rotation mode, subtract py. I prefer this to changing the ty default, because that would move the turned plane, which is centred already.

A user-set ty still moves the flat plane relative to centre, which seems right. A test should run through all three modes. It should check that the middle of the set's y range plus t.ty equals py, or 0 in centre rotation. A widget test should check that the flat outline is vertically centred.